Several benchmark and helper sources no longer match the project's configured formatter style. Running the formatter over them produces spurious rewrites, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The picture-loading benchmark registers two captures, product_jpg and developer_logo_png, each with its ->Unit(benchmark::kMicrosecond) call hand-wrapped onto a second line. The formatter would join the product_jpg registration onto a single line because it fits within the column limit. The developer_logo_png registration is probably longer than the limit, so it stays wrapped. I apply the formatter's output rather than re-wrapping by hand. A manual choice would just be undone on the next run, and the goal is that the tool is a no-op on these files.

The same cleanup touches the other benchmark file: its long BENCHMARK chains get split one call per line. It also touches the picture generator: array alignment, a joined drawText call, and indented continuation of the && chain. None of this changes meaning, because the macro arguments and call chains stay the same. The check to pin down is that a formatter dry run reports nothing on these files and that the benchmarks still register and run as before.